Finding the start and end markers in received bytes is done separately by the message framer and by the code that classifies each arrival's shape. Both should search the same way, and with the same cost, so a row's reported message count always matches what the framer cuts.

Today arrivalShape walks an arrival the way its own comment says the framer reads it: find a start (or use `at` when the start is empty), then the first end after it. Each step is a plain indexOf call. MessageFramer::take makes the same kind of calls, but through QByteArray::indexOf. These are two separate routes to one answer. If the framer's search moves to a dedicated byte search, which it is about to, the shape code has to move with it. Otherwise the two can drift, and a row might say "several messages" when the framer saw one. So both should call one shared findBytes. I prefer that to tuning either caller on its own.

The edge cases to keep are the ones indexOf already handles. A `from` of `first + start.size()` can equal the arrival's size. An empty `end` reaches the search unguarded here, so findBytes must return `from` for an empty needle, just as indexOf does. A test should feed the same bytes to arrivalShape and to the framer, with markers at the very end, back-to-back starts and overlapping start/end patterns, and check that the message counts agree. Separately, setRowArrival taking a QByteArray probably needs a look at its callers.